The address-book code names its helper operations with bare, generic verbs. The notice queue has a plain push and a frame-queueing call, the name memory has a plain store, and the seen-address lists have a plain insert. In the Tolvane book, the name-storing helper has a different name from the node book's equivalent. At call sites it is hard to tell which container is involved or what kind of record moves. I want these operations renamed so that each name says what it handles, in the same terms the record types use, and reads the same in both books. Behaviour must not change.

In `NodeAddressBook`, `SetNodeAdrB` pushes a single notice with `queue_.Push`. `AddOrUpdateNode` records names with `names_.Store`, both when renaming (overwrite true) and when adding (overwrite false). `RegisterAddresses` tracks first-seen addresses through `seenFirst_.Insert` and `seenSecond_.Insert`. It then hands the frame's notices and seen values to `queue_.QueueFrameNotices` while still holding the book mutex. `TolvaneAddressBook` does the same work but calls its name helper `RememberName`. None of these names says that it works on pending address-book records, address names or seen addresses, and a grep for "Insert" or "Push" finds far too much.

I will rename rather than add descriptive wrappers next to the old names, because keeping two names for one operation would only spread the confusion. The rename has to reach every layer. That covers the `NoticeQueue` template methods and its comment, and the `Rules` hook that appends address notices, so every Rules class that supplies that hook probably needs the same rename and still needs a look. It also covers `SeenAddressList`'s declaration and definition, `NodeNameMemory`, and both books' call sites. In `NodeNameMemory` I will replace `LowerBound` with a lookup that also reports whether the address was found. That moves the repeated "position in range and address equal" check into one place. The check it replaces is equivalent, since an iterator not at end is the same as the index being below the size. `StoreAddrName` and `Find` then branch on that flag.

Nothing observable should shift. `SetNodeAdrB` still returns 0 when no notice was produced and 1 otherwise. The overwrite flag still decides whether an existing name is replaced. The queue call still happens under the book mutex so that notices keep their order. Existing tests should pass unchanged. A test worth pinning down is that storing a name under an existing address without overwrite keeps the old name, returns false, and leaves `Find` and `Count` unchanged.